When a picture in a help guide does not fit at the foot of a page, it moves to the next page, but the generated PDF also holds an unseen copy of it at the bottom of the previous page. Each picture in the source should appear in the PDF exactly once.

The renderer lays the document out with `setPageSize` and only adjusts headings through `keepHeadingsWithText` before counting pages and painting page by page. A picture too tall for the space left gets its line pushed onto the next page, yet its block still begins on the earlier page. When that earlier page is drawn, the block is painted there as well, out of sight, so the image is embedded twice. I plan to walk the blocks. For each one that holds an image fragment and has no page-break policy yet, I lay it out again and compare the page of the block's top with the page of its first line. If they differ, I set `PageBreak_AlwaysBefore` so the whole paragraph starts the next page. This runs after the heading pass, because that pass may already have moved things.

Blocks with no layout or no lines are skipped. The test compares the number of markdown image links in each guide's source with the rows of `pdfimages -list`, less two header lines. That count pins down "drawn once" directly.